When a filter query's regular expression is too costly, for instance one that backtracks without end, the filter box quietly shows no rows, as if nothing matched. The user should instead be told that the query had no answer and why, including at which row, so they can simplify the pattern rather than trust an empty result.

Today the background pass builds a `Query::Matcher`, returns `matcher.filter(rows, &pass->stop)` and drops the matcher. `finished()` then always calls `showOnly` with that result and `updateLabel()`. When the matcher gives up on an expensive pattern, the result simply holds only the rows matched before that row and is indistinguishable from a real answer. The matcher can now report this through `error()`, with a message naming the pattern and the row. So I keep the filtered vector in a local, copy `matcher.error()` into a new `error` field on `Pass`, and return the vector. It is safe to read once the future has finished, because the worker writes it before returning.

In `finished()`, after storing the duplicates cache (that work is still valid), a non-empty error goes to `updateLabel(pass->error)` and I return early without applying the partial rows. The list keeps what it showed before, not a misleading partial set. This needs an `updateLabel` overload that takes a message, which I should check exists. A test should show the costly pattern's message in the label and the rows left as they were.